Pasting one very wide spreadsheet row, with millions of tab-separated amounts on a single line, should stay within the same memory bounds as the other huge pastes. The memory tests cover a huge column, a huge line and two columns, but nothing yet guards this shape.

The huge-paste suite runs each shape through the paste and checks memory. Its shapes are one column, one unbroken line, two columns, and a column held as text. A single row of many cells is missing, yet it is the shape that hurts most today. `surveyRow` first takes `cellCount`, then fetches each cell with `cellOf`, which probably rescans the row every time. It also grows `survey.columns` to one `PastedColumn` per cell. With the shape logic moving to a single `forEachCell` pass and offering only the first `kChoosableColumns` columns, I want a regression test that would catch either cost coming back.

I am adding a `hugeRow` generator beside `hugeColumn`. It repeats "1234.56\t" and reserves `kHugeBytes` up front. The loop stops once one more 8-byte cell would pass `kHugeBytes`, so the text never exceeds the limit. The row keeps a trailing tab and has no line break. I register it as `HugePaste{"OneRow", hugeRow, 30, false}`, using the same 30 and false as the one-column and two-column cases, so this row is held to the same expectation as those shapes.